Typing in a caseless browse locator fails for letters outside ASCII: typing "zü" does not find "ZÜRICH airport" if rows like "zálo" sort between the two spellings. The locator should find the first row that starts with the typed text in any letter case, accented letters included.

Today, when the locator takes a key or an accepted entry, the browse only calls ResetFrom(FreeElementPosition()). That seeks from whatever IncrementalLocator::Set put in the free element. The caseless key folds only A-Z, so non-ASCII letters order by their bytes. Different spellings of the same word end up apart, and the seek lands on the wrong row. I will have Set seek from the text's lowest-case spelling. The browse then reads forward to the first row whose upper-cased text starts with the upper-cased locator text. It stops once a row sorts past the highest spelling, or after kCaselessLocateRows rows. I prefer this bounded read over extra seeks or a new key. If nothing matches, or the reset to the found position fails, it re-sets the locator and seeks again.

Both TakeKey's locate path and TakeAcceptedControl need to go through the new Locate. Locate skips the read when the locator is not caseless, when the free element is invalid, or when the lowest and highest spellings are the same. A test should type "zü", then "rich c", backspace, then "é" and "ZÁ". It should check that the highlighted row is ZÜRICH airport, zürich cafe past zálo, ÉCOLE, and zálo.